Saving a BMP picture of the screen surface goes through its own temporary-and-rename routine. That routine always writes to the picture's name plus ".tmp", so it overwrites or deletes any file already using that name. It also ignores rules the program's other saves follow, such as keeping a read-only picture and honouring a name that differs only in case. Picture saves should behave like the program's other file replacements. The old picture must still survive a failed save, and the "can't open out file" message must still be printed.

WriteSurfaceBmp builds the header, then opens fileName + ".tmp" with fopen in "wb" mode and writes the header and each bottom-up row. It closes the file and renames it over fileName. On any failure it removes the temporary. Because the sibling name is fixed, an unrelated file with that name gets truncated and then removed. Nothing checks whether the target is read-only, whether it already exists under another case, or whether it is a link. The shared replacement code now being used by file copies handles all three. It resolves the target through WriteTargetName and ThroughLinks, refuses to replace an existing read-only regular file, and creates its sibling with O_EXCL and O_NOFOLLOW under a per-process counter name.

I want one shared path rather than another private variant, so I switch the BMP writer to FileReplacement with WriteNotice::Reported. Opened() takes the place of the fopen null check and keeps the existing printf and the return of 0. Write() takes the place of each fwrite. The function returns 1 only when every write succeeded and Commit() succeeds. Because ok is tested first, Commit() is never called after a failed write or failed row allocation. I still need to confirm that FileReplacement's destructor deletes an uncommitted sibling, as the old explicit remove did.

Tests should check four things. A failed or interrupted save leaves the old picture byte for byte. An existing "name.tmp" file is untouched after a save. A read-only target makes the function return 0 and stay unchanged. A successful save produces the same bytes as before.